In this test file, the fuzz-style word table and the list of operation kinds are each spread out one entry per line. That takes up about thirty lines for what is really two short lists, and it pushes the interesting test logic further down. I want both lists written compactly, a few entries per line, and kept that way even when the formatter runs over the file. Nothing about their contents or order should change.

Right now WORDS is an array of eighteen C strings, one per line. The enum of operation kinds, from SELECT through RESERVE and ending in KINDS, is laid out the same way. That vertical layout is what the formatter produces for these lists, so if I simply rewrap them by hand, the next formatter pass probably spreads them out again. I'll put the packed WORDS array and the enum between clang-format off and on markers, so the compact layout survives. I'd rather not change the project-wide style settings to fix one table, and the markers keep the exception local and visible.

The entries and their order have to stay exactly as they are. Ops refer to words by index, and WORD_COUNT is computed from sizeof, so dropping or reordering an entry would quietly change what the test exercises. The escaped strings such as "a\r\nb" and "<Desktop>\\x.lnk" need care when rewrapping. The enum values depend on position, and KINDS must stay last because it serves as the count. No behaviour changes, so there's no new test. The existing test should simply pass unchanged.